Exports only come out as SVG, PDF or PostScript, so anyone who wants a picture of the page has to convert it with another tool. Add PNG export, both from the editor and from the command line. The picture should be a raster image of the page.

The renderer test `onePageInEachFormat` runs one page through each export type and checks the bytes. For SVG it parses the XML, and the vector formats have their own checks. A new PNG type is coming into the renderer, and this test is where each format is proven to produce output. So I add a "PNG" row to `onePageInEachFormat_data` and a matching case in the switch.

A raster page has no markup to read, so the useful check here is that the bytes start with the full eight-byte PNG signature, `\x89PNG\r\n\x1a\n`. Without this case, the switch would probably fall through or leave PNG untested. Decoding the picture here would duplicate work, because the command-line tests already look at what is drawn, and the editor test checks the IHDR size after trimming. I note that in a comment.